The list job's messages to the user are hard-coded Chinese strings and cannot be translated. This covers the empty-address and bad-scheme prompts, the thread-start failure notice, the album caption, and the status lines before and after listing. Qt's translation tools never see them, so a non-Chinese build still shows Chinese. These strings should be translatable in the same context the download jobs use, so one catalogue covers all job messages. The Chinese text should stay as the source text, so the default behaviour does not change.

Today the list job builds every user-facing message with QStringLiteral. kNoAddress and kNoScheme are file-scope const QString objects, and the thread-start failure, "相册列表" caption, "正在获取相册列表" status and the finished count lines are literals built inline. Because these are never passed through tr or translate, lupdate cannot extract them and the runtime translator has no chance to replace them. The download job files and the site dispatchers are moving to the same scheme. Job messages use the "phodex::Jobs" context and site messages use "phodex::Sites". This file should match the first, so the whole jobs area shares one context in the .ts file.

For the constants I can't just wrap the QString at static initialisation, because translation has to happen at display time, after a translator is installed. So the constants become constexpr char arrays marked with QT_TRANSLATE_NOOP("phodex::Jobs", ...). That keeps them discoverable by lupdate, and the call sites then run QCoreApplication::translate with the same context. The inline strings go straight through QCoreApplication::translate. This isn't a QObject subclass with tr(), and an explicit context string is what the sibling files use. I need the QCoreApplication include. The context string in the NOOP marker and in the translate call must match exactly, or the lookup silently misses.

Placeholders need care. Messages like "相册列表(共%1个)", "获取相册列表完成，共%1个" and the thread error number must call .arg on the translated result, not on the source. That way a translator's reordering keeps %1. The source literals are UTF-8 narrow strings, and translate decodes them as UTF-8. The project probably already compiles sources as UTF-8, but that's worth a check since the literals used to be QStringLiteral. Strings that aren't prose, like the empty detailLine, stay as they are. Behaviour with no translator installed should be identical: translate returns the source text.

A test should check two things. With no translator installed, the prompts and observer calls receive exactly the old Chinese text, for example an empty address yields "请先输入要获取相册的网址或QQ号" through prompt.information. With a stub QTranslator installed for the "phodex::Jobs" context, the same paths return the translated text, and the count placeholders are still filled correctly.